Exporting the quota library to a spreadsheet and importing it back does not always give back the same items. When an item's material or machine price is not simply the sum of its resource lines, for example a per-unit price with no lines behind it, or a machine line whose machine cost is deliberately zero, the round trip changes that price. Stated prices should survive export and import unchanged. Older sheets, or cells left empty, should still get their prices from the lines.

The importer appears to derive an item's material and machine prices from its resource lines, by summing price times quantity for each kind. The importer tests show this: 420 × 2 gives 840 and 100 × 0.5 gives 50. The sheet probably has no columns for the prices themselves, so anything not equal to the line sum is lost. A priced item with no lines comes back at zero. A free machine line of 800 at 0.01 comes back charging 8.

Recomputing on every import would be simpler, but it throws away data the library deliberately holds. Dropping the lines to keep the price would lose the resource detail. I'll write the stated price into its own 材料单价 and 机械单价 columns and let a stated value win over the sum. The sum stays only as the fallback for a missing column or an empty cell, so existing sheets still import. The two prices are separate: one can be stated while the other is summed. These columns sit in AM and AN, so a later duplicate 单位 header is now reported at AO. That expected message has to move. The new cells are validated like the other item cells, so "abc" is refused with its row and column. A continuation row may repeat the item's price but must not change it.

The file-level test takes the bundled library and inserts two items: one with lines cleared and explicit prices, and one with a digger line but a zero machine price. It writes xlsx, reads it back, and compares TemplateWriter text. It also checks directly that the prices and line counts are unchanged.